The collection's tasks (listing ROMs, search with copy, delete or move of archives) build their user messages from hard-coded English/French strings inside the task code, and several outcomes say nothing useful. Examples are how many sets were added or dropped, archives not found in the ROM folder, and an unreadable database. These messages should come from the program's translated text table, so both languages stay consistent and front ends and tests can match them.

Right now the archive action code has its own French() check and a switch in KeptMessage that picks inline English or French sentences for the delete, move and copy cases. It also keeps its own NameList helper. The messages live outside the text tables, so the CLI, the GUI and the tests cannot refer to them by number. Some situations have no message at all. The ROM listing never reports how many sets it added or how many it no longer finds. A broken database can be mistaken for an unscanned ROM folder. A search copy where no archive is found can still end up saying Done. I want a block of text ids for the collection's tasks, 340 to 352, sitting in the unused gap before the archive messages at 380. The English and French tables still need their strings at those slots. The placeholder run currently covering 317-379 has to be accounted for.

I'll declare named constants here rather than reuse numbers inline. That lets code such as TextOf pick among kTextArchivesKeptDelete, kTextArchivesKeptMove and kTextArchivesNotCopied by action. Several texts are meant to be followed by a count or a path, so their leading or trailing spaces matter. Tests should pin down three things. The list-roms output should read "2" plus kTextSetsAdded and "0" plus kTextSetsNoLongerFound. An unreadable db should report kTextDatabaseUnreadable with the path. A copy with nothing found should print the not-found count plus the ROM folder, and no Done.